The build can only ask the Wine adapter to compile with Inno Setup 5. It has no way to request Inno Setup 6, which some projects want, for example for the modern wizard look. The build should be able to name the Inno Setup version (5 or 6) when it calls the adapter, and the adapter should read that choice back. Any other value should be refused with a clear Czech message.

Today AdapterOptions writes the signing settings, the reproducible epoch and the linger time as options for the adapter. ReadAdapterOptions parses them back and hands anything it does not know to the compiler. That gives the settings no room for a compiler version, so the adapter always uses Inno Setup 5. I want the settings to carry an InnoSetup value, and a new option that round-trips it. A small parser accepts only exactly "5" and "6". Something like "6.2" or "7" is refused as ProjectRefused, with the same Czech wording the --linger and --reproducible errors use. I would rather reject strictly than guess a major version from a longer string.

AdapterOptions writes the option only when the choice is Six. Five is the default, so existing command lines stay unchanged. Reading "5" explicitly still works. Beyond this file, the request in the adapter's main program has to carry the choice so it can pick the compiler, and the copy of the script needs to know it is being made for 6. The round-trip test should include InnoSetup::Six and pin the emitted option to "--inno-setup=6". It should also check that "--inno-setup=6.2" gives the exact refusal message.